When the game sits idle waiting for a key, such as in a menu, on a pause, or while waiting for the screen to be resized, it still wakes about once a second even though nothing has happened. A program left alone should sleep until a key press or a screen change arrives. This matters for power use and for anyone watching idle wakeups. Keys and screen changes must still be answered at once.

At present wait_key_forever loops over wait_key with a one-second step and goes around again whenever that step times out. Inside wait_key, sleep_limit also caps every sleep at WAIT_SLICE_MS, because time stamps only measure intervals below 10 s. The screen-event wait in the other file polls platform_wait_input with 1000 as well. So an idle menu wakes once a second for no reason. Making the step longer would not solve this. The slice cap exists so that elapsed_since stays accurate, and any finite step still wakes.

What I want is a real "no limit" value on the platform wait, WAIT_NO_LIMIT set to INT32_MAX. When sleep_limit gets it, it skips the slice cap. A game read's key repeat can still shorten the sleep. wait_key then stops subtracting elapsed time, so the limit never drops below the sentinel and no measurement runs past what time stamps can measure. On the poll side, an unlimited wait arms no deadline timer and passes -1 to poll. The fake platform needs a deadline for this case, which it takes as the session end or the current time if that is later. A signal may still end the wait early, which the loop already handles by going around again. The test should push a key at 35000 ms and check that it comes back at exactly that time after a single wait mark, meaning one sleep.